The tests still reach main-window menu actions such as ActivateInteractive by going straight through public members of the main window object. They should instead look the actions up by object name, the same way they already find widgets like GfxMode, so the window's action members no longer need to be public.

Right now this test fires the interactive toggle through MainWnd->ActivateInteractive. It triggers it, checks isChecked, confirms commands.LiveUpdatesOn() flips on, then triggers it again and confirms live updates are off. That ties the test to a public member of the main window. Other tests in the MainView suite already use Child<QAction>(*w, name) for actions like "Charbank1", so the lookup-by-name path works and is the natural replacement. It also lets the window make its actions private, or build them from a table, without breaking tests. I'll keep the object name exactly "ActivateInteractive" so the lookup still finds it.

The assertions themselves don't change: checked after the first trigger, live updates on, then off after the second trigger. Every other spot touching window action members, like Transfercurrent1, ImportPCimage1, savevideo and LoadImageFormatFromExt, has to switch to the same lookup in the same pass.